Today sveltery ends with exit status 1 whether a run went through cleanly or some files could not be written or were refused: a disk filling up mid-write, an output directory that cannot be written, a missing input. A script calling it cannot tell a clean run from a partly failed one. A run in which any file fails should exit with 2, while a clean run keeps its usual status.

As the tests put it now, every run ends with status 1, including runs where a write fails with the disk full (the previous complete output is kept) and runs where every output into a read-only directory is refused. That hides failures from callers. I want one extra status, 2, meaning at least one file failed or was refused. It covers a partial failure and a total failure alike. I keep 1 for an ordinary run rather than renumbering it, so callers that already check for it see no change. I am not giving each kind of failure its own code. The printed "Error:" and "Skipped:" lines already say what went wrong, and one code is simpler to script against.

The boundary needs care. A recursive walk that reaches every file but leaves them all unoptimized, printing "Optimized: 0 of 2 files", is not a failure and must stay at 1. The deep-walk test should check that status explicitly, since it did not check it before. A directory given without -r is skipped silently and stays at 1 as well. Refusals, such as an output outside the output directory or an output already taken by an earlier path, count as failures. The disk-full cases should give 2 for each --jobs value. Elsewhere, the parallel and one-worker runs need to agree on the status, and the refusal table needs a status for each case.